When the camera is lost or comes back, the scanner only writes a log line. Alarm actions, such as a looping alarm sound, have no way to react. They should be told once when the camera is lost, with the reason, and once when it is back. Failed reopening attempts while it stays lost should not repeat the news.

Today the engine writes "Camera lost: …" in closeCamera and "Error: cannot open the camera: …" in openCamera, guarded by m_lost. When the first picture arrives after a reopen it logs "Camera back: …". None of this reaches the EventObserver, which only has started, ended and uniformPicture. I am adding cameraLost(reason) and cameraBack() callbacks and firing them at the exact points where the one-time log lines are written, so they share the existing m_lost deduplication. Failed reopenings while already lost stay silent, and a camera that opens but sends nothing is probably not reported as back. Pausing is an edge case. It clears m_lost without any "Camera back" log, so I fire cameraBack there only if the camera really was lost, using std::exchange. Otherwise an alarm could keep sounding while nothing is watched.

In the test fixture I record the reasons and count the back calls. In the existing doubling-waits test I check that the reasons are exactly {"no picture for 10.0 s"} and that cameraBack is called once, even though there are failed reopenings in between.